Every request currently waits on one database mutex, so quick reads such as the ranking list, position lookups and restores queue behind writes. Reads should run without waiting on writes, and a write should be answered only once it is durable. The top list should not be rebuilt for every request, but it must stay correct when any total really changes.

Today `Ranking::setTotal` returns nothing. Its comment says that an unchanged total, which the game resends every time its hub appears, changes no row. `position` and `top` only read, yet neither is const, and `top` returns just name, points and country. The service is moving to read connections for reads and a batched writer for writes, with the top list kept in a cache, so `Ranking` has to report what a write did. I make `setTotal` return `database_.changes() > 0`, which tells the caller whether the stored total moved. If the cache were dropped on every call, the constant resends would keep emptying it. Reading the old total back first would cost an extra query. The count from `changes()` comes from the statement that just ran on this connection, and only one thread uses a connection at a time, so reading it straight after `run()` gives this call's count. `lastReachedAt_` still advances on unchanged calls, as it does now.

I mark `position` and `top` const so that read-side helpers can take a `const Ranking&`. I add `userId` to `RankingEntry` and select `totals.user_id` in `top`. A caller can then probably tell whether a changed player is on the cached list. Tests should check that `setTotal` returns true for a first total and for new points, and false for a repeated one. They should also check that `top` entries carry the right user ids.